The main window's menu gives no way to see which screens the current options and folders would cover. Users want an item in "Menu" that opens a list of the screens it would cover. The list should stay open beside the window while they change options, refresh when the item is chosen again, and follow language switches.

The Qt Form1 header implements the Form1Logic port. Its menu holds only the language submenu and Quit, set up in the designer file. The shared logic is gaining a "check screens" handler that builds the rows under the operation guard and then calls a new pure virtual, ShowCoverage. Every window class therefore has to override it. The logic also calls a LanguageChanged hook at the end of ChooseLanguage, so an open view can re-caption itself. I declare both overrides here, plus BuildMenu, so the menu order comes from the shared Form1MenuEntries list, as the Win32 shell does.

I keep one dialog, made on first use, and hold it as a raw CoverageDialog* parented to the window. Qt owns it that way, so a unique_ptr would risk a double delete. A forward declaration is enough in this header. closeEvent must also close the dialog once the close is accepted; otherwise the separate window would keep the program running. A test should check that the dialog is reused and refreshed on a second open, that it picks up language changes, and that closing the main window closes the dialog too.